When I right-click a misspelled, underlined word in the editor, the context menu shows only the usual editing items. It should offer replacement suggestions and a way to add the word to the user dictionary, so single words can be fixed without running the whole spelling check.

Today the SyntaxMemo1 customContextMenuRequested handler only pops up PopupMenu1 at the mapped global point. Nothing looks at which word sits under the click. So a word that the background marks underline gets the same menu as any other spot. I want the memo-local point to go to a routine on the form, OfferSpelling, before the popup opens. That routine works out whether the point lies inside a marked range and, if it does, puts suggestions and an AddToDictionary action at the top of PopupMenu1. I wrap the call in guarded, like the aboutToShow handler, so a spelling failure is reported and the menu still opens. I don't hook aboutToShow itself, because that signal carries no position.

Edge cases matter. Offering twice must not pile up items, and a click off every mark must leave the menu as before, with Undo1 first. Adding a word has to bump the Speller's generation so the marks re-check after the next Settle. Tests should cover each of these: the first item for "wrld" is "world", triggering it replaces the word and undo restores it, and an added word persists across a new Speller.